The row, column, settings and figure code now lives apart from the route-running code, and the CSV, reader and diagnostic plumbing has moved out too. This test helper still names route settings, so it no longer builds. It should take the duct settings so tests compile and keep passing.

This file is a test helper. runRouteFrom reads a stream, such as a file or a pipe that cannot be read again, and collects the output text and messages into a RouteRunOver. runRouteOver wraps a string with fmemopen, or uses an empty tmpfile when the string is empty, and hands it to runRouteFrom. Both take a settings argument typed as velor::route::Settings, with a default of {}. runRoute now takes const duct::Settings&, and the other callers have already switched to duct::Settings, so this helper's signatures have to follow. An alias in route would be the other way to go, but the callers are being moved across outright, so I won't keep the old name alive just for a test.

The change is only the type of the parameter in both functions. The defaults and the empty-file case stay as they are. The file's includes probably also need a look. If it pulled in the old route/route_row.h, that should become duct/row.h. A test only needs to show that both helpers still build with and without explicit settings, and that empty input still runs.